Pasting into a document goes through a separate paste-insertion helper layer, and now that the insertion actions run themselves and report their own failures, that extra layer only blurs who owns what. Paste should drive the frame-paste and picture-import actions directly. An empty frame list on the clipboard should do nothing. An action that inserted frames should be posted for undo, and one that did not should be discarded. On every failure path, the pasted frames and the clipboard picture must be freed exactly once, never leaked or double-freed. Clipboard errors should still reach the user as before.

Today `CGIFDoc::Paste` asks the clipboard for frames and hands any list to `KLInsertPastedFrames`. If there are no frames, it reads the picture flavour into a `KLHandle`. It throws on a negative size, returns on zero, and otherwise passes the handle to `KLInsertPastedPicture`. The real work, building and running the insertion action, lives behind `KLPasteInsertion.h`. `CKLInsertAction::InsertFrames` now catches and reports its own errors and records whether it should be posted. So the document can run `CKLPasteFrames` and `CKLImportPICT` itself and drop that header from this file. Whether anything else still uses `KLPasteInsertion` needs a look before the header goes.

The pattern is the same for both kinds of paste, so I want one small helper in the anonymous namespace. It throws `kQvErrMemory` on a null action, calls `InsertFrames`, then posts the action through `PostAction` if `ShouldPost()` is non-zero and deletes it otherwise. The action reports its own failures, so the helper adds no error handling of its own. Folding each path into its own helper class would only rebuild the layer I am removing.

Ownership is the delicate part. For frames, I return early when `GetCount()` is zero. I allocate `CKLPasteFrames` with `new (std::nothrow)` and pass `frames.release()` as a constructor argument. Since C++17 the allocation is sequenced before the initializer's arguments are evaluated. If allocation yields null, the release never happens and the `KLFrameList` still frees the frames. I'll leave a comment saying so, because the order is easy to break by hoisting the release into a variable.

For the picture I use a raw `Handle` from `NewHandle(0)` instead of `KLHandle`, because ownership passes to an `LArray` and then to `CKLImportPICT`, and it must be let go at exactly that point. If `GetData` throws, I dispose of the handle and rethrow. If the size is zero or negative, I dispose of it first, then throw the converted `ExceptionCode` for a negative size or return quietly for zero. Once the data is there, I build the `LArray` of `PicHandle` in a `unique_ptr`. If construction or `AddItem` fails, I `KillPicture` and rethrow. I release the array only when I am about to construct the action. If that nothrow allocation fails, I kill the picture, delete the array and throw `kQvErrMemory`. Killing the picture there assumes that deleting an `LArray` does not dispose of the handles it holds, which is worth confirming.

The outer `catch (ExceptionCode)` stays as it is, so clipboard errors are still mapped through `QvPPExceptionToErrorCode`. The file now needs `<memory>`, `<new>`, the two action headers, `LArray`, `MacMemory` and `QDPictures`. `CKLImportPICT` is built with counts of 1, the insertion point and `kPasteItem`. Its constructor signature should be checked against that argument order, as should `CKLPasteFrames`, whose insertion point comes first.

Tests should pin down several things. An empty frame list creates no action. A failed action allocation still frees the frame list once. The picture handle is disposed of exactly once when `GetData` throws, when the size is negative (with the error still raised), when the size is zero (silently), when the array fails, and when the action allocation fails. An action whose `ShouldPost()` is zero is deleted rather than posted, and one that inserted frames ends up on the document's undo stack.